The benchmark suite covers the lens flare node but says nothing about how fast glare renders. Glare in convolution mode runs an FFT convolution over each colour plane, and that is probably the costly path. We want benchmarks for a realistic glare render, using the authored glare library on a frame with scattered highlights, at one and at four workers. We also want a separate measure of the FFT convolution on its own, once the kernel is cached. Then regressions show up, and we can tell whether time goes to the convolution or to the rest of the node.

The benchmark file already sets up the lens flare node through a node_rig. It loads light tables and globals, then times rig.run over a W by H frame at worker counts 1 and 4. Glare has no such coverage. The glare node's convolution mode depends on the FFT convolution code and a kernel cache in the blur nodes, so timing only the whole node would mix kernel building, convolution and compositing together.

I'll write a glare_setup helper modelled on the flare setup. It calls ensure_tables_and_globals and reset_light_state, loads q_glares.text through load_lens_flares_from_file into light_state.glare_defs, and sets glares_loaded. The input image is mostly a low ramp, with full-value 4096 highlights where x % 97 == 5 and y % 61 == 7, so the glare has sparse bright sources, like a real frame. The glare call takes thirteen arguments. I'll mirror the test's argument order, where the seventh slot is the type and the eighth is the mode, set to 1 for convolution. Type 2 should be the six-point star, though I still need to confirm the numbering against the library file.

For the convolution-only benchmark, I'll run the node once so the kernel is built and stays in the cache, fetch it with get_kernel_cache, and then time three calls to fft_convolve_driver on a constant int16 plane. A kernel may have one plane or three. When kernel_planes == 1, I pass plane index 0 every time so I never index past it. Doing the setup through the node rather than building a kernel by hand keeps the benchmark tied to whatever the node really caches. Both benchmarks report W*H items and use real time, so the multi-worker runs can be compared.

This relies on fft_convolve_driver and get_kernel_cache being reachable from the headers I include. It also assumes one render leaves a valid cache that later calls don't invalidate, which I still need to check. Correctness isn't the benchmark's job. A companion test should render glare in both modes for all five types. It should check that there is light near the bright patch and none far away, so a benchmark can't quietly time a path that renders nothing.